Decompressing .uz files directly caps the decoded size only by the free disk space in the target folder. The whole output is built in memory, so a .uz that claims a huge size can exhaust memory. Decompression should refuse such files at the same limit the .uz archive reader uses.

In `decompress`, each .uz is passed to `UzCodec::decode` with a callback that appends every chunk to an in-memory buffer `data`. The size limit passed in is `FileOperations::freeSpaceIn(folder)`. On a large disk that limit can be many gigabytes, far beyond what is sensible to hold in memory. A crafted .uz that claims a huge size would keep growing `data` until memory runs out. The reader path already has `UzReader::kMaxSize`, which I am lowering to 256 MiB because it also decodes in memory. Using it here keeps both paths under one rule.

I will pass the smaller of the free space and `kMaxSize`, using `std::min<uint64_t>` so the two unsigned values compare at one width. That needs `<algorithm>`, `<cstdint>` and the `uz_reader.h` include. When the limit is hit, the existing `decoded.why` message is returned prefixed with the path. A test should give a .uz declaring more than `kMaxSize` and expect that error even when there is plenty of disk space. Another test should check that a small, valid .uz still decodes and is written out.